With bonded cellular uplinks, each link is allowed to hold up to 300 ms of data beyond its one-way delay. When a link's capacity suddenly drops, everything it already holds arrives late. The group should keep each link's backlog short so data goes to whichever link frees first.

Right now SRTGroup stops giving a link more chunks once it holds kMaxLinkQueueMs, 300 ms, beyond its one-way delay. That bound assumes capacity stays steady over that window. A cellular uplink's capacity swings within about 100 ms, though. A link that took 300 ms of data just before its capacity fell keeps all of it, and that data arrives late even though another link freed up soon after. The cure is to hold chunks in the group's queue and hand them out only as links drain. So I lower the constant rather than add adaptive per-link logic. A smaller fixed cap keeps the scheduling unchanged.

The floor is set by two things. The cap has to cover the level's poll interval and the gaps between a radio link's delivery bursts. Otherwise a healthy link sits idle between polls and throughput drops. 80 ms covers those and still stays under the swing time. I also update the comment to record that reasoning.

kIdleProbeMs at 250 ms and kTieMs are unaffected. A test should check two things. A link whose queue reaches 80 ms beyond its delay is given nothing more. A steadily bursting link still gets enough data to stay busy.